The chart's axis labels (the day marks 1, 7, 14 and so on, and the hour marks under the base line) still go through the printf-style formatter, while the project wants every displayed figure written the one consistent way. These labels should be produced like the other figures, and their text and alignment must not change.

In DrawChart the top label, the four dotted week lines and every sixth hour tick each get a two-wide, right-aligned integer from Format("%2d", ...). The same kind of call is being retired across the graphs, tables and dialogs. The shared header now says that every figure is written through the padded helpers, which match Format("%*lld") and Format("%*.*f") text without the C formatter. Format stays only for texts that hold a figure among other characters. A bare number in a graph label is exactly the case the helpers cover, so I switch these three calls to PaddedInteger(value, 2) rather than keeping a second path for charts.

The values are small and non-negative. They are 1, 7k for k up to 4, and either i + kMorningHour or i − 18 on the hour axis, so width 2 gives the same leading blank for one-digit values as "%2d". GraphText positions stay as they are. A test should check that the helper reproduces "%2d" for one- and two-digit values, and probably that the chart's label strings are unchanged. The other graphs, views and dialogs switch over the same way.